This file is out of step with the project's formatting rules. The `image/presets.h` include sits before `image/image_input.h`, so the include block is not in alphabetical order. The style table and the JSON-building statement in `qg_presets` are wrapped in a way the formatter would not produce. Bring the file back into line so formatting checks pass and later diffs stay clean. Behaviour and the JSON output must not change.

Right now the include block lists `image/presets.h` ahead of `image/image_input.h`, which breaks alphabetical order. In `qg_presets`, the `styles` array packs several name/style pairs onto each line and uses alignment padding. The concatenation that builds each style's JSON entry breaks lines at points that probably exceed or misuse the configured column limit. None of this is a bug; it is a formatting drift that an automatic formatter pass would flag. So I am only reordering the two includes and re-wrapping those statements: one pair per line in the array, and the string concatenation split so each piece starts a line cleanly.

Because this is pure whitespace and ordering, the important thing is that semantics stay identical. Swapping the two includes is harmless only if neither header relies on the other being included first. That probably holds, but I will confirm it by building. The string pieces, the separator logic keyed on `CStyle::Plain`, and the `LayoutOfStyle` test must remain exactly the same tokens in the same order. No test changes are needed beyond the existing ones that check the presets JSON output stays byte-for-byte unchanged.